Several places let the user take hold of a running machine: a breakpoint pause, a single-step pause, a debugger stop, and a reset. Before handing over, each one has to bring the T-state count up to the clock and tell the debugger's history that registers may be changed by hand. Each place repeats those two steps, and the signed clock-difference arithmetic is copied in two spots. That makes it easy for a new pause path to forget one step and leave the count or the history wrong. The two steps should be defined in one place. The counts and history records should stay exactly as they are.

Right now CountSteps and CountToNow each compute the signed difference between the clock and CountedCycles, add it to TStates and store the new clock. CountSteps uses the cycles it is given. CountToNow uses State.Cycles, but only during a counting run that is in progress. Separately, PauseAtBreakpoint, PauseSingleStep, TDebugger::Pause and ResetZ80 each call CountToNow and then, if there is a debugger, NoteRegistersChange. The arithmetic matters because the clock can be set back. The cast through int32_t and then int64_t is what makes a backward step subtract from the count instead of wrapping into a huge number. It should be written once.

I'll pull the arithmetic into CountClockTo(cycles). CountSteps will call it and then add the steps. CountToNow becomes a guarded call to it with State.Cycles. I could have CountSteps call CountToNow instead, but that would add the CountingRun/RunInProgress guard and read State.Cycles instead of the cycles the hook passed in, which changes behaviour. Keeping a separate inline helper avoids that. For the hand-over I'll add BeforeHandsOn, which does CountToNow and then, with a debugger present, NoteRegistersChange, in that order. It goes in as a public member of TMachine so the debugger and the reset code can call it.

In ResetZ80, BeforeHandsOn still has to run before reset_Z80, so the time before the reset is counted first. CountedCycles is still re-synced afterwards. The other call sites just swap their two lines for the one call. Tests should check that TStates after a pause matches the clock exactly. They should also cover a clock set back between counts, which must lower the total. A reset in mid-run should count the cycles run before it, and the history should still be told of the register change at every pause path.